If the task service goes away while the main window is open, the window keeps behaving as though nothing happened. After the create-task or show-tasks dialog closes, it goes on listing tasks and keeps both scheduled-task buttons enabled. The user gets no message and ends up working against a manager that no longer exists. The window should notice this after those dialogs close: say once why scheduling stopped, disable the buttons with the usual hint, and keep the schedule list. Separately, the preview should warn when a schedule's backup task file is missing, because a run would stop there.

At the moment, ShowWindow decides whether the scheduler is available only once. It passes the scheduler, or nullptr, to FTaskDialog, and sets btnCreateTask and btnShowTasks enabled or disabled with the disabled hint as tooltip. After that the state never changes. OnCreateTask and OnShowTasks each call RefreshActiveTasks and FModel->Refresh when their dialog closes, but they never ask whether the service is still there. A manager that vanishes during a session therefore goes unnoticed.

The controller needs a way to look again. I'm adding RefreshScheduler to it. It returns false when the scheduler is already unavailable. It also returns false when TWinTaskScheduler::IsRunning reports that the service is down, and in that case it sets FSchedulerStatus to kTaskServiceNotRunning. Otherwise it refreshes the scheduler and returns true. Because SchedulerAvailable depends on FSchedulerStatus, changing that status is enough to make the scheduler unavailable, and SchedulerStartMessage can explain why without any extra state.

In the form, I'll move the button and task-dialog setup out of ShowWindow into UpdateTaskButtons, so it can run again later. I'll also put the shared post-dialog work into a public RefreshTasks. The two handlers already did almost the same thing, except OnShowTasks restored the selection and OnCreateTask did not. Merging them means both now keep the selection. RefreshTasks records whether the scheduler was available before the check. It reacts only when the check fails and the scheduler was available before. That way the message appears once, and a second refresh while the service is still gone stays silent, since RefreshScheduler returns false right away. In that case it updates the buttons, which also hands nullptr to the task dialog, and shows the start message. It then still runs RefreshActiveTasks and refreshes the model while keeping the selection, so the schedule list stays. I'm making RefreshTasks public so a test can call it directly instead of driving modal dialogs.

The preview label currently shows only the rotation-state sentence. I'll add a second line when Values().Task is not empty and QFileInfo::exists says the file is missing, built with SafeFormat from "Backup task \"%s\" not found!". An empty task adds nothing, because there is nothing to check.

The test should start with a fake systemd that is running and check that showing the window produces no message and leaves the create button enabled. Then it should make the manager go away and call RefreshTasks twice. After that it should check for exactly one message that contains the service-not-running code 0x80041315, both buttons disabled, one row still in the list, and the saved schedule still present after the window closes.